A document whose name ends in one of the extensions a run writes beside it, such as .PRN or .TMP in any case, gets overwritten by its own run. The core should refuse to run such a document before it writes any file. The desktop should refuse to open or save one.

The extension namespace today only names the individual work-file extensions: kWork, kResult, kJacobian, kFft, kSettings and kUpdated. Nothing ties them together, so a check like "is this document named like a work file" would have to list them again wherever it is needed. The symbolic Jacobian and constrained outputs also need names here (.SJC and .KTK), so those join the set. I'll add one array, kWorkFiles, that gathers every extension a run or the shell writes. A new IsWorkFileName can then loop over it, and any extension added later is picked up in one place rather than in scattered comparisons.

The matching takes everything from the first '.' of the file name, the part after BaseNameOf, and compares it case-insensitively against the upper-case entries. So "x.prn" matches, and so does "x.Upd". RunFrame runs this check before anything is opened and stops with a message if it matches. Tests should check both cases: a lower-case .prn document is refused and its file is left untouched, and a name with no extension is still handled by the existing empty-base path.